Several tests check related values with a run of separate equality assertions. When one of them fails, the report shows a single mismatched value and hides the rest of the related state. I want each group of closely related values checked together, so that a failure shows every expected and actual value side by side.

In the FixedPoint Conversions test, FixedToFloat turns {65536, -32768, 1} into floats, and each of the three results has its own EXPECT_EQ. The conversion of {1.99999f, -1.99999f} through FloatToFixed is checked the same way, one element per assertion. If the conversion breaks, I see each element that differs in its own separate report, apart from the ones that match. I want to compare all three floats at once, as a std::vector<float> built from f against the expected list, and compare the two fixed results as one std::pair. Exact float equality is still correct here: 1.0, -0.5 and 2^-16 are exactly representable, and the old checks already used exact comparison, so I keep it.

Other test files get the same treatment. In this file I need to check that <vector> and <utility> are reachable, and add the includes if they are not. The in-place and null/zero-count checks further down stay as they are.